When the camera is moved by hand (pan, dolly) and then written back into the scene text, the numbers come out at full double precision, with long tails like 8.999999999999998. That makes the text hard to read and edit. Camera values should be written as short numbers, rounded to the precision a person would type, while the camera stays in effectively the same place.

Today `studio_camera_edit` builds fields from the masked camera values and hands them to `model_edit`, which probably prints whatever doubles sit in the model. After pan and dolly, those doubles carry float noise. The test's comment, 10 times 0.9, is a product that in double arithmetic does land on 9 exactly. The cleanest fix is to round the model itself before the edit, not only the printed text. That way the text and the in-memory camera agree, and re-reading the text gives back the same values. I will add a step that, for each bit set in the mask from V_RX to V_WDU, formats the field with `%.*g` at HAND_DIGITS and parses it back with `c_strtod`. Using `c_strtod` keeps parsing independent of locale. This relies on the field array matching the V_ enum order, which I still need to check. Non-finite values are skipped and left unchanged.

The test should call this after pan and dolly. Rx, ry, rz and dlength are in the mask there. It should check that ry moves by at most a relative 1e-6 and that dlength becomes exactly 9. It should also check that the written camera line stays short, at most 40 characters by its position, and that reading the text back still gives the model values.